Several dialogs repeat the same code. Each builds an editable combo box that must keep exactly what was typed: no new list entries and no auto-filled listed name. Each also has a field-key event filter guarded the same way. The copies should be shared so the forms can't drift apart, which matters because a filled-in scheme name would overwrite an existing scheme.

Right now the word editor and the colour scheme name dialog each create a QComboBox by hand. Each sets geometry, makes it editable, sets NoInsert and clears the completer. Dropping the completer step in one place would quietly change what gets stored. TfrmFindWord and TfrmFindWordPattern also have identical eventFilter bodies. Each checks that watched is coledWord, wraps RouteFieldKeys in Guarded and returns the consumed flag. I'll add two declarations to this FormKit header next to RouteFieldKeys: a filter helper that takes the watched field, and a typed-combo constructor that takes a parent and a QRect.

The filter helper has to return false when the event's object isn't the field, and it must not run the handlers then. That keeps the callers' fall-through to TDialogForm::eventFilter working. The header needs a forward declaration of QComboBox. Callers still do their own extra setup, such as lineEdit drop refusal and the event filter install. The find dialogs probably no longer need Guard.h. A test should check that the combo box inserts nothing and has no completer, and that events on other objects are not consumed.